When a signer refuses to endorse a contract, the caller cannot tell why. Examples are an existing endorsement under the signer's key that fails to verify, or transaction bytes that do not decode or are not canonical. Callers need a distinct error per reason, with a readable message and a debug form, kept apart from failures of the signing itself.

This file already implements SigningError and its raise helper. Endorsement refusals happen before anything is signed, so mixing them into SigningError would blur "the signer said no" with "signing broke". I'm giving them their own exception, EndorseError, with three kinds. Each factory builds its fixed message once and keeps it in text_, so what() only returns it. Only InvalidEndorsement carries data, the offending ledger id. That id is passed through protos::debug::quote for the message and moved into the object. The other two kinds pass an empty id.

For debug(), I switch over every kind so that a new enumerator draws a compiler warning. NotCanonical breaks out of the switch to a trailing return, which keeps the function from falling off the end. Undecodable is meant to be thrown with the DecodeError nested as its cause, so Signer::endorse has to do that when it throws it. Tests should pin each message exactly, including the quoting of the ledger id, and each debug form: InvalidEndorsement("…"), Undecodable and NotCanonical.